When an operation is cancelled while a connection is closing, the close does not stop. The TLS shutdown and the draining of unread bytes can run until the close deadline. A cancel should cut the close short, so that the whole call ends quickly, within about a second.

Today `Transport::close` calls `waiter.waitFor` in two places, and both pass an explicit `false` as the fourth argument. The first is in the `tls_->shutdown()` loop, waiting for POLLOUT. The second is in the loop that reads leftover bytes such as a TLS 1.3 session ticket, waiting for POLLIN. That flag probably tells the waiter to ignore a pending cancel. If so, a slow peer keeps us in close until `deadline`, even after the user cancelled. The abort work elsewhere assumes a cancel ends the call within a second, so close has to respect the cancel too. I drop the explicit `false` and take the default of `waitFor`. I still need to confirm that the default honours cancellation.

Both loops already `break` when the wait is not `Ready`, so a cancelled wait just falls through to the rest of the close. I should check that the fd is still released on that path. Skipping the drain on cancel may mean closing with unread bytes, which the existing comment warns against. For a cancel I accept that. Other callers that pass `false` need a look. A test should cancel during close against a peer that never answers the TLS shutdown, and check that close returns promptly.